The directive-expansion fuzz target only proves that expansion neither crashes nor leaks frames or cells. It never checks that nested code is expanded in place whatever series holds it. A macro defined or called inside a paren should act exactly as it does inside a block, and today a bug there would pass unnoticed. The target should also catch any case where the same program gives a different result when its parens and blocks trade places: different values (with parens read as blocks), a different error, or a stop on only one side. Such a case should fail loudly and print the program.

Today the target draws one series of values from the input, wraps it in a block and runs `try/all [catch/name [expand-directives/clean [...]] 'console]`. After that it checks only that the data and frame stacks are back at their bottoms and that `g_thrown` is zero. Whether expansion was right is never asked, and nothing forces the paren case to match the block case. The generator already mixes blocks and parens at random through `values` and `block`, so the raw material is there. What is missing is something to compare against.

I want a differential check built from the same bytes. Drawing the input twice with a fresh `Gen` over the same data each time gives the same sequence of picks. I can draw it once as is, and once with the outer container a paren and every nested block of code turned into a paren and every paren into a block. Holding this in a flag, `g_swapped`, read by a small `code` helper lets `values` stay almost unchanged. Cases 4 and 5 call the helper instead of `block`. The alternative is to rewrite the drawn text afterwards, but that would have to parse brackets inside strings and directive bodies. Steering the generator is simpler and exact.

Not everything may be swapped. Directive bodies from `code_block` must stay blocks, because they are the directive's own code. There is a subtler case too: a directive left without its block, such as `#if x` or `#do keep`, may take the next nested block as its argument. A directive accepts a block there and not a paren, and `#do` runs what the block holds, so swapping it would change the meaning. I count items since the last directive and allow swapping only when at least two have passed. While an item is unswapped, I clear `g_swapped` for its whole subtree and restore it afterwards, so nothing inside that block is swapped either.

One macro in `kMacros` breaks the symmetry by itself. `reverse copy/part s e` returns a series of whatever type holds the match. A block result is spliced in, but a paren result is put in as one value, so the two drawings would differ for a reason that is not a bug. Wrapping the copy in `to block!` makes the result a block in both cases.

The comparison runs in the interpreter. I bind `drawn` and `swapped` to the two drawings and define `blocks`, which turns a series and every nested block or paren in it into blocks. I also define `outcome`, which expands a drawing under the same try and console catch as before. It gives the error's id if there is an error, `'stop` if the caught value is `'halt-request`, and otherwise the expanded code with parens read as blocks. The program ends with `equal?` of the two outcomes. In C++ I treat only a logic false result as disagreement. A thrown `KelThrow` or a non-logic result leaves `agree` true, so the target keeps its old tolerance of stray throws.

The stack and `g_thrown` checks stay as they are. When the drawings disagree, I print the whole program to stderr, which needs `<cstdio>`, and abort, so a crash report carries a reproducer. The header comment needs a paragraph explaining the two drawings and their exceptions. A good test input defines a macro inside a paren and calls it from a block, or the reverse. Another exercises `#if`/`#do` followed directly by a block, to confirm that the two-item guard keeps those drawings equivalent.